Shift-clicking a row in a multiple-selection list in the desktop view only toggles that one row. It should extend the selection from the caret row to the clicked row, as real lists do. It should also be recorded as a script line that replays the same way. A scripted select or deselect of several rows should check every row before it changes any of them.

Today SetRows in the script handler walks the row arguments one at a time. For each row it stops if the window is gone, re-describes the control, and bounds-checks the row. It skips rows already in the wanted state and calls input::ToggleRow on the rest. So a bad row late in the list fails only after earlier rows have already been toggled. The keyboard side also needs this skip-or-toggle loop for a shift-click extension: it collects the unselected rows from the anchor to the clicked row and records them as a SelectRows line. Replaying that line must behave exactly as the click did.

So I am moving the loop into the input layer as a function taking the list, the rows and the wanted state. It checks that the window is still alive and skips rows already in that state. Here I describe the control once, validate every row against its entries, and then hand the whole set over. The non-multi-select message stays as it is. A negative row still fails the check, since it becomes a huge size_t. A test should open a dialog with an LBS_EXTENDEDSEL list and click one row. It should then shift-click another and check which rows are selected when OK ends the dialog.